Pressing Enter in a multi-line edit control always inserts CR LF. That corrupts text that uses LF or CR line breaks. Enter should insert the break form the text already uses, or the form used by a chosen multi-line control.

There is also no way to learn how a control last got the focus. A small box that must be emptied only when the user enters it needs that.

Today a typed Enter in the text view always puts in CR LF. Text loaded with LF breaks therefore ends up with mixed breaks, and a count of bytes grows by two per Enter where one is expected. I want Enter to follow the form of the text's first line break (LF, CR LF or CR), and to fall back to CR LF when the text has none. Some controls are empty or single-line yet feed another box, so I also want a control to take its form from another multi-line control's text. A null source, or a source that isn't multi-line, means the control uses its own text. I put this on the EditControl interface as setLineBreakSource, so the implementation can forward to the view. The view should hold the source by QPointer so it can't dangle.

Separately, I need to know how a control last gained the focus, so lastFocusCause returns a FocusCause, and kProgram before it ever has focus. That is why native_window.h gets included. The host's editorFocusChanged must now carry the cause. Tests should pin the form Enter inserts for each kind of first break and for none, and should check that the byte count goes up by one after Enter in LF text.